When the session sends several game datagrams in a row, each one wakes the "LanSend" thread on its own, so one tick's burst costs many wakeups. Senders should be able to queue a burst of datagrams and wake the sender thread only once for the whole burst, without losing any datagram.

Today LanSystem::sendGameMessage, unless it returns early, ends by calling notifier.queueMessage, and that pushes onto sendQueue and signals sendEvent every time. So a session that sends to many peers, or sends many packets in one tick, signals "LanSend" once per datagram, and the thread may wake and drain the queue several times in a burst. I add a defaulted wakeSender flag to sendGameMessage, true by default so existing callers keep today's behaviour, and pass it through to queueMessage. I also add a separate wakeGameSender that signals once, but only if the notifier is running, which matches the guard at the top of sendGameMessage.

The session layer has to track whether it is batching and whether anything got queued during the batch. Then the wake at the end of the batch fires only when a send was made during the batch. I choose a flag plus an explicit wake over deferring the pushes themselves, because the queue and the pool stay untouched. A queued message is never lost: any later wake drains it. A test should check that a batch produces exactly one signal, that an empty batch produces none, and that a lone send outside a batch still wakes at once.